The fighter background step tests are brittle and carry their own setup. Each test clears the workspace, owns a scripted port, and trims the log by hand. Many assertions copy whole log lines, including the "BP=" prefix, column padding and trailing space, or check every field of a dice question. Any harmless change to log formatting or prompt wording breaks a long list of expectations. I want these tests to share the common step-test setup and to check only what the fighter rules decide, so that formatting changes stop failing them.

Right now FighterBackgroundTest derives from WorkspaceTest and calls Clear_All() in SetUp. It keeps its own ScriptedPort member and defines a StepLog() helper that reads the log file and drops the first line, the "All variables have been cleared" notice. The assertions then compare against that raw text. They include the "BP=0.0    | " prefix and the trailing space the logger appends. Some slice the text with rfind("BP=") or rfind on a longer marker. Others pin every field of a question: kind, message, prompt, caption, min and max.

The other step tests probably need the same setup, and a shared step fixture header already fits this suite. So I will derive from that fixture and drop the local Clear_All call, port member and StepLog helper. I still need to confirm that the fixture clears state and provides port, StepLog(), Lines() and RawLines(). Lines() should give the log lines after the clear notice, with the BP prefix and trailing space removed. RawLines() should keep them. Setting charisma_base, social_id and social_class stays in this fixture's SetUp, after the base SetUp runs.

With those helpers I can rewrite each assertion to check one rule. The Quality of Basic Training and Horrific results checks become Lines().back() against the bare sentence. Good results reuses the returned result string instead of copying its long text a second time. The rejected-camp test now asks only that the second raw line is the "Spending 1 BP to re-roll" entry. There the BP value matters, because the test is about spending it, so RawLines() is the right view. I keep the exact roll arithmetic in the slave-camp test through StepLog(), since that text is the rule under test. For questions, the caption and dice prompt are enough, and min, max, kind and message are formatting.

The poor-results loop needs care. When c.limited_line is true, the proficiency line follows the d100 entry, so the d100 line sits second from last. Otherwise it is last. I will index lines.size() minus 2 or 1 to match. Then I check that the final line starts with "You gained 1 melee weapon proficiency…" exactly when limited_line is set. The "Proficinecy" misspelling in the log text stays in the expected string because the step still writes it, and fixing it is a separate matter. WeaponTrainingRollsOneD100 duplicates the d100 log check the poor-results test now covers, so it keeps only the dice_asked and proficiency kind checks. In the Royal Guardsmen test, the camp_quality assertion repeats the returned value, so I drop it.

The charisma table test carries a middle column, the reaction adjustment, that is never asserted. I will move that information into a comment above the test, with examples such as Charisma 1 giving −7, 16 giving +5 and 25 giving +14. The table then shrinks to charisma and modifier pairs, read with structured bindings.

What these tests should still pin down is the game behaviour. That covers camp type and modifier for each background and charisma. It covers the BP deduction on rejection with nothing stored for the rejected roll, quality values and the next-roll state. It covers honor loss, which dice get asked in order, the free proficiency kind, and the wording of the rule results in the log. It should not pin padding, prefixes, or prompt bounds the dice layer already owns.